The rule for how many UTF-16 code units a UTF-8 byte contributes is written out in three places: the length counter, the shown-string truncation, and the UTF-16-offset-to-byte lookup. The copies agree today, but they can drift. I want one shared definition so every UTF-16 offset and length in the code is counted the same way.

This file has a private `units_of` helper in its anonymous namespace. It returns 1 below 0x80, 0 for 0x80 to 0xBF, 2 from 0xF0 up, and 1 otherwise. `byte_at` uses it twice: once to step through characters, and once to reject an end position that lands on a continuation byte. A second copy, `units_of_lead`, lives near `append_shown_string`, and `utf16_length` inlines the same rule. I am moving the rule into one inline function in the common text header. Its comment ties it to `utf16_length`: summed over a text, it gives that length. The change is a consolidation, so no behaviour should change here.

The shared form tests `(c & 0xC0) == 0x80` for continuation bytes, and it returns the same value as `units_of` for every byte, including lead bytes from 0xF8 up, which still count 2. The byte-width calculation in `byte_at` stays local, since nothing else shares it. `count` becomes `std::size_t` to match the return type. A test should check that `byte_at` gives unchanged results for ASCII, two-, three- and four-byte characters, a stray continuation byte, and an offset that would split a surrogate pair.